The ignore list file cannot be opened or saved when its path contains characters outside the narrow character set, because the path is carried as a plain string. It should accept any native file path, and its error messages should still show that path readably.

Today IgnoreListFile keeps its path as a std::string. It hands that string to LockedFile and replaceFileWhole, and puts it straight into the kCannotOpenFile and kCannotCreateFile messages. A narrow string probably cannot hold every native path, so names with unusual characters are likely mangled before any file call is made. I want to hold a std::filesystem::path from the constructor onward, so nothing is lost along the way. Converting only at the point of use would not help, because the loss already happens when the string is built. I still need to check that LockedFile and replaceFileWhole accept a filesystem path. Callers that pass a std::string keep compiling through the implicit conversion, but they should build the path from native text.

The messages cannot take the path object as it is. They probably expect text in the Shift-JIS encoding, so I will convert the path with the helper from platform/sjistext.h whenever I format an error. The load/save rule stays the same: save creates a new file unless the list was loaded, and a successful save sets m_loaded. Tests should cover a load and save round trip under a non-ASCII path. They should also check that the open and create error messages show that path correctly.